The updater installs a downloaded program build without checking that it is signed. Whatever archive the update server offers gets unpacked over the program and the program restarts. A program update should be installed only when a valid signature, made with the key this build trusts, comes with it. Otherwise the user sees "Обновление программы не прошло проверку подписи и не установлено.", the program folder stays exactly as it was with no leftover download files, and the remaining update checks run as usual. The window tests need to cover both the signed and the unsigned path.

Right now the program-update test builds a zip in the test body with ZipWriter, holding one entry named "Vantrel-2.1" whose data is a small shell script. It puts that zip on the TestUpdateServer as program/build.zip and expects the window to install it and, depending on the answer, restart. Nothing beside the archive and answer.txt is served. Once the updater requires a detached .minisig next to the build, that test would no longer install anything, so it has to provide a real signature.

I need a signature over exactly the bytes the server hands out. So I move the zip construction into a small helper, ProgramArchive, which returns the archive as a QByteArray, or an empty one if Add fails. I sign that same byte array. Rather than checking in a fixed signature file, I sign at test time. That ties the signature to whatever ZipWriter produces, and the archive bytes may not stay stable over time. The helper, DemoSignature, writes the bytes into a QTemporaryDir, runs the minisign tool through QProcess::execute with the demo server's secret key, and reads back the .minisig. Both the tool path and the key arrive as compile definitions, VANTREL_MINISIGN and VANTREL_DEMO_SECRET_KEY. Those have to be set in the build configuration, which still needs a look.

When the key is not defined, or writing the file or running the tool fails, the helper returns an empty array. The test then calls QSKIP with a clear reason instead of failing. A build that trusts a different key simply cannot produce a matching signature from the test, and that is an environment limitation, not a regression. Still, a skip can hide a broken tool path, so I word the skip message plainly. The test also needs the QProcess include. QTemporaryDir and QFile are probably already available in the file, but I should confirm that.

The refusal path needs its own test, unsignedProgramIsRefused. It writes "old build" into the program file and serves an archive with no .minisig. The answer points at program/unsigned.zip. Two Ok answers are queued, one for the "Обновить?" prompt and one for the refusal message. The test then checks that exactly those two messages appear in that order, that the program file still reads "old build", and that neither unsigned.dat nor temp.tmp is left in the folder. Those are probably the names the updater uses for the saved download and its scratch file. Finally, the server log must still contain check_skins, which shows the update sequence went on past the refused build instead of stopping.

On the product side, the updater has to fetch the .minisig alongside the archive and verify it against the bundled public key before it touches the program folder. On failure it must delete whatever it downloaded, show the new message, and continue with the later checks. A missing signature file and a mismatching one should end the same way from the user's point of view, and the new test pins down the missing case.

The existing signed test otherwise keeps its expectations: ending and restart behaviour, check_skins appearing only when there is no restart, and the new-channels label text. That way it confirms that a correctly signed build still installs exactly as before.